A thread outside the worker pool that waits on the blocking latch for its job goes through a condition variable and mutex on every call. That costs more than the wait needs, and the pool is being tuned for the cost of waking and sleeping. Make the external wait cheaper. It must still never spin, and the caller must still be able to destroy the latch the instant wait() returns.

Today BlockingLatch::wait takes the mutex and waits on a condition_variable until done_ is true. set() takes the same mutex, sets done_ and calls notify_one while holding it, so the waiter cannot return before set() is finished with the object. That guarantee is correct, but every wait pays for a mutex handoff plus the condition variable machinery. I want the same lifetime guarantee on top of the FutexWord the pool already uses elsewhere. The word holds three states: unset, waiting and done. The waiter CASes unset to waiting and, if that succeeds, sleeps while the word is waiting. The setter exchanges the word to done and wakes only if the old value was waiting. If the job finishes before wait() is called, no system call happens at all.

To keep destruction safe I still have set() hold the mutex. wait() then takes that mutex once on the way out, so it cannot return while set() is still inside. That lock is almost never contended, because the waiter takes far longer to start running than set() takes to finish. Edge cases are a spurious return from the futex, which wait_while handles, and a set() that lands before the CAS, which makes the CAS fail so wait() goes straight to the mutex. A test should destroy the latch right after wait() returns, under both orderings of set and wait, and should be run under a race detector.